The copied X-Face header keeps the library's code lines, which run to 79 characters. Mail programs built on Python's email package then rewrite the header as encoded words that no reader decodes. The header should be folded to RFC 5322's recommended line length and still decode to the same picture.

Right now XFaceHeader just puts kXFaceFieldName in front of the code and leaves the code's own LF-joined lines unchanged. Those lines are 79 long, one more than RFC 5322 recommends, and that is enough for Python's email package to re-encode the field. Shortening the library's lines would not help here, so I will refold the header myself. I strip all white space from the code, then fold it into lines of at most kLongestXFaceLine (78). The first line is the field name, a space and the start of the value, and every further line starts with a space. The lines stay joined by LF. The face module already folds base64 headers, so I am generalising that into FoldedLines and JoinedLines, and FrmBase64's hand-written join can use JoinedLines too.

The shape test already checks that each line after an LF begins with a space, that there is no CR, and that the header decodes back to the bitmap. It should now also measure every line against the limit. The last line has no LF after it, so it needs its own check after the loop, which means tracking where each line starts. The window tests' local LfToCrLf helper can probably be replaced by a shared CrLfText.